When a recording's tracks fail to send, or the app quits before they finish, they are never tried again. The app should remember those tracks and send them the next time it launches, alongside its other startup work, so finished recordings are not silently lost.

Today `launch()` in `MenuBarController` shows the tray and kicks off three independent pieces of background work: refreshing the limit, checking the version, and recovering unfinished recordings. Nothing on launch deals with tracks that were ready to send but never made it. `UploadFlow` is built from the store, API factory, workspace, the controller, the clock and the `LimitFlow`, so it has no record of what is still outstanding. I want a small owner for the waiting tracks, `PendingUploads`, built from the shared store so the list survives restarts. The controller holds it as `pending_` beside `limit_` and hands it to `UploadFlow`, which then gets `sendWaiting()`, called from `launch()` after `recover()`. The constructor signature of `UploadFlow` also changes and takes the controller twice, probably as two different interfaces it implements. That needs checking against the new header.

I keep the waiting list as its own object rather than folding it into `RecoveryFlow`. Recovery handles unfinished recordings, while these tracks are already finished and only need sending. Like the other launch work, it must not wait on the rest. The launch comment needs updating to say so. `pending_` is declared before `upload_`, so it outlives the flow that holds a reference to it, because members are destroyed in reverse order of declaration. Tests should pin down a few things. A failed send is kept and retried on the next launch. A successful send clears it. An empty list on launch does nothing. I should also check what happens when the limit blocks a resend.